The editor window always opens at its design pixel size. On high-DPI displays it looks tiny, and there is no way to make it larger. We want the editor to open at a scale factor. The host, the display or the user should be able to choose that factor, and the window should grow to match. All drawing, mouse, wheel and drag-and-drop positions must keep working as they do now. The views should not have to know about scaling, so that every existing control keeps its layout and hit testing unchanged.

Today CFrame takes a rectangle, a host window and an owner. It creates its platform window at exactly r.width() by r.height(), and paint, mouse and drag callbacks pass window coordinates straight through as frame coordinates. That identity is baked in at construction, and nothing on the frame records how window pixels relate to view coordinates. So there is no place to hang a scale.

I'll give the constructor an optional scale parameter that defaults to 1.0, so existing callers are unaffected. I'll also store a moltaro::platform::Scaling member. The frame and its views stay in design coordinates, and only the window is sized in device pixels. Rescaling every view rect would be the alternative, and it would spread scaling through every control. Converting at the frame's edge keeps it in one place. I'll expose getScale, getScaling, toFramePoint and toWindowRect, so the event glue and CDrawContext can convert points and rectangles. For painting I'll add a private helper, scaled, that wraps a device context so drawing happens in frame coordinates. Non-positive scales fall back to 1.0 in the constructor.

Beyond the header, the event handlers have to map every incoming point through toFramePoint. That covers mouse down, wheel, and drag enter, move, leave and drop. Paint needs to turn the update rect into a design rect that covers it, and skip wrapping when the scaling is identity. getMouseLocation and offscreen contexts must honour the scale too, and the editor must size its ERect from the design size times the factor. Tests should pin down that a scaled frame's window is the design size times the factor. A window point should map back to the view under it, and a scale of 1.0 or an invalid scale should behave exactly as before.